The fuzz target's start-up code carries its own copy of every host-version difference: how logging is started, how configuration is initialised, and which file-failure report routines exist. Each difference is guarded by a version check and patched in place. Any other program that starts the host has to repeat the same guards, and they drift apart whenever a host version changes a signature. I want host start-up to behave the same across supported versions from a single place. The fuzz target should also stop printing a line for each host file failure, since it never opens a file itself.

Today `initialise` switches on `VALTOCRANE_HOST_AT_LEAST(4, 6)` three times. It calls `ws_log_init` with one argument or with a name and NULL, it calls `configuration_init` with or without a trailing NULL, and it sets `report_rename_failure` only on 4.6 and later. The file-failure slots all point at `report_file`, a variadic template that accepts whatever parameter list a given host series uses and prints "cannot use" followed by the name. This works, but all of the version knowledge sits in this one function. Any other program that initialises the host needs its own copy of it.

I plan to move the three version-dependent steps behind small wrappers in a shared header that this file includes. The header will take the log name, return the configuration error string, and fill a `report_message_routines` from a single general report callback. I prefer this to keeping the template trick local, because the template only hides signature differences. It does not hide which slots exist on which version, and only a shared helper settles that once. Ownership of the returned string stays with the caller, so I still free it with `g_free`. Once `error` and `report_file` have no remaining users, I can delete both. The failure and warning handlers should still go to this file's `report`. File failures should only be counted, because the target opens no file, so the wrapper has to handle them without printing.

The header itself has to exist with the 4.6 split intact, including the rename routine, which appears only in newer versions. Any other programs that still set these up by hand probably need a look too. To test this, I would build against a host below 4.6 and one at 4.6 or above. Initialisation should succeed on both, the log level should stay critical, and the host's file failures should no longer reach stderr.